The dispatch benchmark reports throughput for reading and sending and the CPU time of an idle dispatcher. It says nothing about responsiveness: how long a single byte takes to get from the far end of the line to the method handler. Interactive protocols depend on that figure. The benchmark should measure it and print a typical value, a tail value and a worst case alongside the other figures.

Today the benchmark runs three phases. First, the far end writes as fast as the pty takes it, and a method handler takes every avail notification's bytes with ReadBytes. Second, it sends with WriteBytes through the 4096-byte output ring. Third, it measures idle CPU. The sink already counts the bytes it has taken in an atomic `taken`, so I can time latency without touching the dispatcher. I record the count, write one byte with pty.Write, and spin with yield until the count moves. Spinning rather than sleeping keeps the measurement resolution fine. A short sleep between the 200 samples lets each byte arrive on an idle line rather than in a burst that could coalesce notifications.

I place this after the send phase and before the idle phase, so the idle CPU figure still starts from a quiet line. I sort the samples and report the median, the element at size*99/100, and the max. With 200 samples that index is 198, which is in range. The usage comment at the top gets a line for the new figure. I need <algorithm> and <vector>. One caveat is that the loop waits forever if a byte is never delivered. That is acceptable here, because the earlier throughput phases would already have exposed a broken read path.